Dialogs and forms in the application take their button and warning icons straight from whatever widget style happens to be active. As a result, icons such as confirm, cancel, warning, open folder and save can look different or be missing depending on platform and theme. Every screen should draw these standard icons through one shared source, so that they look consistent everywhere.

In TfrmDlgLimpaEstab's constructor, the 48×48 warning pixmap next to the text comes from style()->standardIcon(QStyle::SP_MessageBoxWarning). The Confirmar and Cancelar buttons get SP_DialogApplyButton and SP_DialogCancelButton the same way. The same pattern is repeated in TfrmAlteraProtocolo, TfrmModeloCadastro, TfrmModImportacao, TfrmConsulta and TfrmManutencaoRede, which even caches style() in a local variable, estilo. Because each widget asks its own style, the icon a user sees depends on the platform style and the theme. No single place exists to override, fall back or swap in project artwork.

I'm routing every lookup through a free function, IconePadrao(QStyle::StandardPixmap), declared in common/Icones.h. Keeping the StandardPixmap argument makes each call site a mechanical swap, and existing enum values such as the int cast in criaAcao still work. A free function rather than a base-class helper is needed because these forms derive from different bases (TfrmModDialogo, TfrmModBase, QDialog). Here I only add the include and replace the three calls; pixmap(48, 48) and the alignment stay as they are. The now-unused estilo local in TfrmManutencaoRede goes away, and the QStyle includes probably stay for the enum. A test should pin down that IconePadrao returns a non-null icon for each pixmap used, and that the dialog buttons still end up with icons.